Copying a small BLOB value from one table cursor into a kept value on another cursor should not require streaming it through the general read path. Short values should be copied directly as bytes up to the kept-value limit. Anything the direct route cannot serve should still go through the ordinary read.

Today the segmented BLOB engine can hand back a value only through Read, which writes into a TStream for an offset and length. There is no way to ask for the whole current value as plain bytes, up to a size limit, and simply get a refusal when that is not possible. A cursor-to-cursor keep-value copy probably wants exactly that. I am adding a ReadWhole override to the engine, backed by a base virtual that returns false by default. I prefer this to a new stream-based helper because a refusal leaves the caller free to fall back to BlobRead.

The override has to cover several cases. Number links return false. Held values are copied if they fit within aMax. For the root, the empty, tiny and data tags copy inline, and a list walks the tree through ReadTree. Any other tag, and any length over aMax, returns false. The caching handler must also decline when the value has a cache entry. Tests should check a value exactly at aMax, one byte over it, and a multi-segment list value.